A formula that names itself, directly or through a ring of other formulas, now makes its amount NaN. That NaN then spreads into every sum and formula above it, so one bad formula blanks a whole statement. An infinite amount likewise travels on into other formulas. The formula that closes a cycle, or that uses a non-finite amount, should count as 0 so that the rest of the tree keeps real numbers. Also, "value" should be read only as decimal text, as the service sends it. Any other JSON type should read as 0.

Today amountText spells a non-finite amount as "NaN", "Infinity" or "-Infinity". Those are the script's own literals, so they evaluate and propagate. The item met again while its amount is still being computed has no amount, so it becomes NaN in the formula text. That poisons the formula, and through it every sum that holds it. The tests even pin this down: a self-naming formula, two formulas naming each other, and a long ring all expect NaN.

I could add a separate cycle check, or clamp NaN after each evaluation. But the formula path already has a uniform failure rule: a formula the script cannot evaluate gives 0, as "undefined name gives 0" shows. So I will write a non-finite amount the way "%f" would in the C locale: "nan" or "-nan" (by signbit), and "inf" or "-inf". The script rejects these, and the formula that closes the cycle falls to 0. In a ring of n items, that means whichever item is asked, one counts 0 and the rest add 1 each, so the answer is n - 1. A formula inside the sum it names gives 0, and the sum keeps its own children's total. The tests have to change to expect 0, 5, 10 and n - 1. I also want new cases for "{{inf}} + 1" and for an empty formula used in another.

In parseFinaStatDetails, a plain JSON number is taken as it is today. The service sends text, so I will read "value" through readText. That probably yields an empty string for a non-string value, which readLeadingDouble turns into 0, while the item still stays in the tree. The amount-reading test for a JSON number then expects 0.